When the main window closes through Exit, or because the user's session is ending, the embedded browser pane is never told that the window is going away. The pane should receive the same "main window closing" notice (UI message kind 82) that it already gets in other shutdown paths, so it can wind down cleanly before the dialog ends. If the user cancels Exit by answering No at the confirmation, nothing should be sent, because the window stays open.

Today CQuorvaneDlg::OnExit returns early when the exit is not confirmed. Otherwise it sets closing_ and calls EndDialog. OnEndSession sets closing_, closes owned popups and calls EndDialog. Neither path tells browser_ anything, so the pane only learns of the close when it is destroyed. The existing auto-shutdown test shows the pane is meant to hear about the close ahead of time, at least when the computer goes down. These two paths are simply missing that call.

The fix is to call browser_->OnMainClosing() in both functions, after closing_ is set and just before EndDialog. Placing it after the early return in OnExit means a No answer sends nothing. In OnEndSession the call comes after CloseOwnedPopups, so popups are gone before the pane is told. Both call sites dereference browser_ without a check, so I still need to confirm that a pane always exists once the dialog is open.

The test is table-driven with three cases: exit answered No, exit answered Yes, and end of session. It sets alertOnExit to 1 so the confirmation prompt actually runs. It installs a recording pane factory and asserts that the pane exists. After each call it checks IsDestroyed against the expected outcome. It collects the wParam values of MSG_UI_MESSAGE and expects exactly one UIK_MAIN_CLOSING when the window ends, and none when it stays open. Fakes and the target are reset between cases, and the factory is cleared at the end.